When a control grows to fit its text, the layout always brings its neighbour to 6 pixels away, even where the window's design had left a wider gap, so rows look cramped. A stretching control whose right edge lines up with a column of right-anchored controls drags that whole column along when its own row needs room. Also, the window's least width ignores what a stretching control's content needs, such as a drop-down list's longest item. Rows should keep the design's spacing, columns should move only for their own members, and the least width should leave every stretching control room for its content.

Today FitGrownControls walks columns from the left and then from the right. Where a left-anchored control grows into the one after it on its row, the neighbour's left column moves to the grown edge plus Gap, which is 6. From the right it takes each column of controls that KeepsRight at the same design right edge. Any right-anchored control after one of them pushes a shared right, and every KeepsRight control at that column gets that FromRight. For stretching controls, the room only records Extra, which is how far they reach beyond the design width. Nothing says how narrow they may get.

The first fault is the fixed Gap. A control with 10 pixels of design space that grows by 3 ends up 7 pixels from its neighbour. If it grows further it is pushed to 6, so the design's spacing is lost as soon as anything grows. I want GapBetween(p, q), which is the design distance between p's right and q's left, clamped between Gap and a new MaxGap of 12. Up to 12 the design's gap is kept. Anything past 12 is space the text may grow into. The floor of Gap covers labels, because their bounds as shown may already have grown into the gap, and that would give a negative or tiny design gap.

The second fault is that a stretching (Both) control joins the right column. Its right edge is its extent, not its place. When its row pushes it, that push should not move unrelated right-anchored controls that happen to end at the same x. So inside the column loop I compute pushed per control. A Both control takes pushed as its own FromRight, and only Right-side controls feed the shared right. The final assignment then touches only Right-side members. I considered keeping KeepsRight in the final loop, but then Both controls would be overwritten again by the column's value. The header comment that defines a column needs the same update: the same left edge, or anchored right at the same distance.

The third part is the least width. Measure on the Qt side will fill a new Least on each item. This is probably the content width, for example a list-only combo's longest item, and it may be less than the design width. In the room calculation a Both control then raises room.Least to FromLeft + Least + FromRight. The Least comment in the header changes to match. Right-anchored neighbours still come closer down to Gap as the window narrows, as in the design's least width. The window code will open at the design width plus Extra and after that keep the user's width. That is why Least has to carry the content need, since the width no longer grows with it. Hidden items should still count for nothing, because Before requires Counts.

Tests should pin down a few things. A grown control keeps a design gap of up to 12 pixels. A gap wider than that shrinks as the text grows. A stretching control pushed by its row leaves a right-anchored control at the same design right edge where it was. A list-only box whose longest item is lengthened raises the window's minimum width, and the box shows that item whole. Removing the item gives the width back.